Each call that hands the shell a text to expand or fill zero-fills a whole host-sized buffer first, and clearing 16 KB costs more than most of these calls do. These buffers should start as empty text without that cost, and the callers should stay correct.

Today every such site declares a `std::array<KChar, kHostBufferLength>`. Most use `{}`, which clears the whole buffer. `GroupedDigits` skips the clear under a NOLINT and only zeroes `back()` for its overflow check. Only the text before the terminator is ever read, so the full clear is wasted. I want one small type in the text header that keeps the NOLINT and the rule in a single place. Its constructor writes a terminator at index 0, so a buffer that is read before anything fills it reads as empty, never as garbage. It exposes `data()`, a constexpr `size()`, `operator[]` and `back()`. That is what the callers use: `CopyText`, `ExpandVariables`, `QueryTrueName`, the `buffer[0]` test in `ErrorPrefix`, and the overflow sentinel in `GroupedDigits`.

The header now needs `<array>` and `<cstddef>`, and the callers that no longer name `std::array` can drop `<array>`. The `FormatDate` sites never needed a shell-sized buffer, so they switch to `DateText`. I still need to check that its size covers every date format. I also need to confirm that `CopyText` always terminates and that `fullPath` is read only on success. Tests should pin down that a fresh buffer reads as empty, that `size()` equals `kHostBufferLength`, that `GroupedDigits` still falls back when the expansion fills the buffer, and that an unset dateform still yields an empty picture.